Creating a texture from loaded pixels does wasted work today. The device fills the new texture with a zeroed buffer and then uploads the real pixels over it. Textures made from pixel data should get their content in a single upload, so loading images is cheaper and uses less memory along the way.

Right now GLDevice::CreateTexture(width, height) always allocates a zeroed vector of width × height texels and hands it to glTexImage2D, because GL leaves a texture created without data undefined. Callers like _AddTexture then call UploadTexture on the whole rectangle straight away. That is a second full copy plus a throwaway allocation the size of the image. I'll give CreateTexture an optional const uint32_t* argb, defaulting to nullptr, so every existing call keeps the transparent-black behaviour. The zero buffer gets built only when no data comes in. The header comment has to state the layout the pointer must follow: ARGB, width × height texels, row 0 at the top, which matches UploadTexture.

I'm keeping UploadTexture for partial updates rather than overloading it. The pixels passed in must cover the full size. In _AddTexture that holds, since the vector is the padded power-of-two image. Texture_Load can also skip padding when the sides are already powers of two. A test should check that a texture created with data reads back exactly, and that one created without data is zero.